Loading a tournament file currently calls back into whatever is showing it, telling it to show the participants and, in stages 1 and 2, the pools. That ties the file reader to display concerns. Even a headless tournament has to implement empty hooks, and the fuzz harness subclasses the tournament just to exercise pool indexing. Loading should only fill the stage, the participant list and the brackets. Callers that display pools should do that themselves after a successful load. The fuzzer should keep covering pool indexing and the standings check for files with pools.

Today the reader calls m_doel.ToonDeelnemers() after reading participants, and calls m_doel.ToonPoules() when status is 1 or 2, before the knockouts are read. TToernooiDoel declares both as pure virtuals. TToernooi implements them as no-ops. The fuzzer defines FuzzToernooi, which overrides ToonPoules to call Poules::MaakPouleIndex and Poules::EindstandenCompleet on Lijst. That is the only way it reaches that code during a load. Once the hooks leave the interface, FuzzToernooi has nothing to override.

I am replacing the subclass with a free function, ToonPoules(const TToernooi&). It does the same index build and standings check, but only when Programmastatus is 1 or 2, mirroring the reader's old condition. I call it after Lees succeeds and before Bewaar. On failure it does not run, since the harness already requires an empty list, no winners bracket and status 0 there. One difference is that it now runs after the knockouts are read rather than before. For fuzzing that only widens the state it sees, and it still works on the same Lijst. Both tournaments in the harness become plain TToernooi.

Other users of TToernooiDoel, probably the main window's adapter, have to drop their overrides. They also need to show participants and pools after loading, which still needs a look. The fuzz target should keep asserting that pool indexing and EindstandenCompleet do not crash on any input that loads, and that the Bewaar round trip is stable.